When another window (a dialog, menu, hint or message) opens over the map and then closes, a later scroll can move stale pixels. The frame still thinks its on-screen picture is intact and copies whatever that window left behind. The map should be redrawn whole after any such overlap.

Today the map frame remembers what its screen area holds through m_shownOrigin and m_shownArea. PictureShown() trusts the picture whenever the origin is defined and m_shownArea equals ScreenMapArea(). A scroll then blits that picture instead of redrawing it. Nothing clears m_shownArea when some other window paints over part of that rectangle, so a scroll after a covering window closes copies that window's leftovers. The frame cannot watch every other window's paint itself. The natural place to observe paints is the event pump's delivery of EventPaint. It already computes the screen rect for g_paintObserver, and it can tell a kept picture that another window painted over it.

So I replace m_shownArea with a kept-picture member that is owned by m_window. Paint() calls Keep(ScreenMapArea()), and PictureShown() asks HeldAt(). The pump intersects the painted area with the target's screenRect and reports it. A paint by the owner itself must not void the picture. A test should put a mark on the screen and scroll. The mark should move when nothing was over the map, and be gone once a window was shown over the map and hidden again.